Writing and checking image files still goes through the Qt toolkit. Pictures come in as its image type, bytes come back as its byte arrays, bitmaps are written by its writer, and files whose kind we do not know by their first bytes are checked with its image reader. That ties the command-line and rendering side to the GUI toolkit. I want encoding, atomic writing, writing to standard output and reading notes back to work on the program's own pixel and byte types, with no toolkit involved. The formats written and the failure messages should stay as they are now.

Today `encodeInto` takes a `QIODevice`. PNG goes through our own `writePng` and WebP through `encodeWebpStill`. Anything else is handed to a `QImageWriter` built from the format's `encoder` name, and in practice that means bitmaps. `encodeImage` fills a `QBuffer`. `FileDevice` is a `QIODevice` subclass over a descriptor. When a write fails, its `writeData` records errno and still claims the whole size was written, so the encoder finishes quietly and `encodeOnto` reports the system's reason afterwards. `readImageNotes` opens the path with `O_NONBLOCK` and checks it with `fstat`, then wraps the descriptor in a `QFile` and peeks 12 bytes. It accepts PNG, "BM" and RIFF/WEBP, and falls back to `QImageReader::canRead` for anything else. There are also `QString` overloads for paths that come from dialogs.

To drop the toolkit, every one of these seams has to take our own types: the pixel image from the runtime, a byte sink with a `write(data, size)`, and `std::string` for whole buffers. The format dispatch becomes a switch on `ImageFormat` rather than a check on `info.encoder`. That way BMP needs a small encoder of our own, the same as PNG and WebP already have, and nothing is looked up by name. Each case returns, and a final `return false` covers any value outside the enum.

The file sink can now tell the truth. Its `write` returns false once `error_` is set, and `encodeOnto` still looks at `sink.error()` first, so the system's reason comes out ahead of the generic "could not be encoded". The `isNull()` check existed because the toolkit hands back an empty image when allocation fails. With our own image type that probably shows up as `std::bad_alloc` instead, which `writeImageTo` already catches. Whether `writeImageFile` needs the same catch still needs a look. `writeFileAtomically` takes a `std::string_view`. I will add a plain bytes-to-descriptor writer beside `writeImageTo` so callers that hold encoded bytes can write them to standard output without the toolkit.

Reading notes without `QImageReader` means deciding by magic bytes alone. I will `stat` the path first and refuse folders and non-regular files before anything is opened, so a pipe is never opened at all. Then I open the file with `std::ifstream`, read up to 12 bytes, clear the stream state and seek back to the start so `readPngNotes` can take the stream from the beginning. That PNG reader then has to take a `std::istream`. Besides PNG I accept "BM", "RIFF" plus "WEBP" when all 12 bytes are present, JPEG's FF D8 FF, and "GIF8". JPEG and GIF cover what the toolkit reader probably used to let through for cards. A short file only yields as many bytes as `gcount` reports, so the substring comparisons simply fail rather than read past the end.

Other code has to follow. The PNG encoder's `writeChunk` and row filter move to the sink and the pixel image's `row`. The header loses its `QString` overloads, so callers that passed dialog paths will need to convert those themselves and still need a look. The PNG tests can no longer use `QImageReader` and need a decoder of their own.

Tests should pin down several things. Encoded PNG must decode to identical pixels across sizes, including a very wide image. Notes must read back exactly, and the same input must give byte-for-byte the same output. A sink that refuses after N bytes must make the write report failure. `readImageNotes` must accept JPEG and GIF heads, reject a file shorter than a WebP head, say "it is a folder" for a directory, and refuse a FIFO without blocking.